The journal of an unfinished run cannot grow one list a line at a time. The folder layer can only write a whole new file or replace one. So each pending entry becomes its own small file, and readers must gather and sort them. I want a new file that is made exclusively and then appended to, line by line, on both POSIX and Windows.

Today the folder layer offers whole-file writes only: writeNewFile, which makes a file that appears whole or not at all, replaceFile, and copyFile. The journal works around this with a "pending" folder of one-line files per entry. ReadPending reads those files, sorts them by number, and RemoveStaleTemporaries has to sweep that folder too. Rewriting the list through replaceFile for every entry would cost a full rewrite each time, so I'll add a move-only owner of an open file and a Folder call that creates it. On POSIX it uses openat with O_APPEND, O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it uses CreateFileW with FILE_APPEND_DATA and CREATE_NEW. A name that is not plain is refused, and so is an existing name or a link in its place.

Moving must leave the source closed and close whatever the target held. Appending on a default-constructed object returns EBADF or ERROR_INVALID_HANDLE. A failed append may leave part of the data at the end, so readers probably need to check that a last line is whole. The FileTree wrapper and the journal reader and writer change with this. Tests should pin down that an existing name or a link is refused, that appends land in order, and the behaviour after a move.